The user-kind checks are bare integer comparisons on the session's FMusteriTipi (1 or 2 for salespeople, 3 or 4 for dealers). They are repeated across pages, dialogs and windows, so the meaning of each number lives only in comments. One shared meaning for these kinds is wanted, so the rules can't drift between screens.

Today OrderMovementsWindow::open passes session.FMusteriTipi as a plain int to applyUserKind. That method shows the ELDEKI column when kind is 1 or 2 and hides DURUM when kind is 3. The same "1 or 2 means salesperson" test is copied into MainWindow, BasketPage, StockListPage, BalancesView, BasketLineEditor and SignInDialog. Each copy is a chance to get it wrong. I'll take a value type built from the session, with named predicates such as isSalesperson. The Page::applyUserKind override signature changes everywhere, so every page and its header must follow. The test that calls applyUserKind(4) must construct a kind as well.

Where only one specific code matters, as with kind 3 hiding DURUM here, I'll keep an explicit code() comparison instead of inventing a predicate for a single screen. Behaviour must stay identical. Kinds outside 1 to 4 still leave the columns untouched. A test should check that kinds 1 and 2 show ELDEKI, kind 3 hides DURUM, and other values change nothing.